In the photo batch, if a photo is left out while it is still being recognised, any photos picked in the meantime never get recognised: the batch stalls with them waiting. They should carry on being recognised, and the count of photos still to recognise should agree with what the queue displays.

In onPhoto's continuation, when m_dropInFlight was set (the photo was left out while recognition ran), the code clears m_recognizing, calls refresh() and returns. Nothing starts the next pending photo. So anything picked while that recognition was running sits in m_pending for good. I plan to call scheduleNextPending() after the refresh, but only when reviewLater() is true or there is no m_draft. If a draft is open and the user is reviewing each photo, the next photo is probably started from the draft flow, and scheduling it here could start a second one. The case to test: drop a photo mid-recognition, pick more, and check that they get recognised.

photosToRecognize() builds its own count from m_pending and the m_recognizing/m_dropInFlight pair, while the queue view gets photos(). I'll derive the count from photos() as pending plus one if recognizing, so the two can't drift. I still need to confirm that photos() treats an in-flight dropped photo the same way the old expression did.